On Linux and macOS the unit is found only by fixed vendor and product ids. Users with units under other ids now set their own, through QEL_USB_IDS or a usb-ids file in their config folder. A malformed setting is skipped without any word, so the user cannot see why the unit is missing. Both qelctl and the viewer should print each skipped setting on stderr. Commands that never touch the unit, such as listing devices, should also run without starting the library.

Today main always calls QEL_Init, runs context.action inside a try that turns Failure and std::exception into exit codes, then calls QEL_Term. The libusb backend now reads the configured ids once, through ConfiguredUsbIds, and keeps only the valid ones. Nothing reports the problems list, so a typo in QEL_USB_IDS just means "no unit found." I want main to call UsbIds() before QEL_Init when not simulated. That prints each problem once per run, prefixed "qelctl:". It is skipped under simulation because the simulated unit ignores USB ids. Some commands, like a devices listing, must not hold the unit, so I add a usesLibrary flag to Context. When a command clears it, main runs the action without QEL_Init or QEL_Term.

To avoid copying the try/catch, I pull it into a runAction lambda and use it for both paths. The viewer needs the same report after its simulation checks. Tests should run qelctl under the usbfs test bed with various QEL_USB_IDS values and node access. They should check that stderr holds exactly the expected problem lines and that the ids decide whether the unit matches.